SetRoot misbehaves when its type or value is a view into the document itself, such as doc.errorMessage or rootType(). Every operation is promised to accept such views, so SetRoot should too. Its refusal should also read "... is not a value of type <type>".

Today SetRoot clears errorMessage before it validates anything. A type or value that views errorMessage is therefore emptied before it is checked. On refusal, the message being built is assigned over the very buffer it reads from. value is only copied after validation, just before DropTree, and type is never copied. A type taken from rootType() probably also goes when the tree is dropped, although `from` is read after that copy. The fix is to copy both arguments into owned strings first and rebind the views to them, before error and errorMessage are reset. That covers every later use with one copy each. Copying only at the points of use would leave the clear and the message build exposed.

The refusal wording changes to "is not a value of type <type>". Tests should call SetRoot with doc.errorMessage as value and as type, after a failed call, and check the result and the message. They should also pass rootType() as type, and check the new refusal text.